Each panel service is written out by hand in three places: the host's private members, the static trampolines, and the slot order of the service table. These must all agree. Adding or changing a service means editing every copy, and a slip compiles quietly. I want each service defined once and everything else derived from that.

Right now PanelHost declares nine service members by hand. ServiceTrampolines has thirteen static GAUGE_CALL functions. Most of them check current_host and forward to the member of the same name. Four of them (element_list_query, element_list_initialize, element_list_generate, element_list_plot) only call log_call inline. The PANELS initializer then lists the trampolines in slot order, also by hand. Nothing ties the three copies together except care.

I'll let the service table's own listing in gauge_records.h drive the members. Each service becomes one member, with its name, result and parameters taken from that listing. The trampoline becomes a single template that takes the member pointer and deduces the signature from it. When there is no host it returns Result(), which keeps the old 0 for the BOOL32 services.

This means the four log-only services now need real member definitions that call log_call. element_list_generate must still pass its argument. The table initializer should probably be generated from the same listing. I still need to look at what the taken and names columns are meant to feed.

A test should pin down three things. Every slot reaches the matching member. Those four services still log with the same names and argument. With no host, panel_window_toggle and trigger_key_event return 0.